Two things go wrong when a sender restarts or sends strays.

First, when a new run's lone leader is followed shortly by a later block whose packets prove the run, the leader's own block is counted as never seen and ended. It should instead count as the run's first block, stay open, and end incomplete if nothing more comes.

Second, a block that was never confirmed, such as one opened only by a stray trailer, can sit quiet for longer than the block timeout. A later leader for the same id is then still treated as belonging to that stale block. Past the timeout, the stale block should count as having ended as nothing.

Today `counted_from` finds the nearest unproven leader of a new run shortly before `first`, with nothing open or remembered between them, and returns the id the run counts from. `take_for_senders` uses only that id. It calls `restart`, and `restart` ends every open block except `keep`. That includes the leader's own block, which then ends as never seen. The leader did arrive, and the proof of the run proves its block as much as the later one. So the leader's block should survive the restart and be handed on as the run's first. I need the leader's block itself, not just a number, so I split the search out of `counted_from` into `unproven_lead`, which returns the `Block *`. `counted_from` then becomes a thin wrapper that computes `sequence_.back(first, distance - 1)` from the lead's id.

`restart` gains an optional `lead` that is skipped like `keep` when old-run blocks are closed. It still counts `first` from past the leader, so the ids strictly between the leader and the proving block still count as not available. In `take_for_senders`, when a lead exists, I clear `new_run` on both blocks and restart with the lead kept. I then re-run `take_for_senders` on the lead's block, passing whether its trailer has arrived. A default argument keeps the other `restart` callers unchanged.

The second problem is in `route`. `find(h.block_id)` returns whatever block carries that id, however stale it is. An unconfirmed block opened by a stray trailer, left quiet for longer than `block_timeout`, is still picked up when that id's leader finally comes, so the stale trailer decides the block's end. A tick may or may not have timed it out yet, depending on timing. So on arrival I check `!confirmed()` and `at.now - quiet_since() >= block_timeout`. If both hold, I close the block with `Ending::timeout` and treat the packet as meeting no block. Confirmed blocks keep their present handling.

For tests, the restart scenario needs new expectations: a leader-only first block, a wholly lost second block, and a third block whose leader was lost now gives three incomplete blocks and one unseen, instead of two and two. A crafted sequence should send a stray trailer for block 1, wait 2000 ms, then send the block. The expected refused count and sequence pin down that the stale trailer no longer marks the block's end.